When a run's log cannot take its text, the caller gets a return code and nothing else. This happens when the log is a FIFO that nobody reads or whose reader went away, or when it sits on a full device. The log cannot say why the run ended, so the reason should reach the caller through the run event, naming the log file and what the system reported.

Today closeAll clears eval.log and checks EndFile on the log slot. When the log lost text it counts that as one more error. The explanation either goes into the log itself, which is the very file that failed, or nowhere. A log that was asked for (IPRN nonzero) but never opened leaves no trace at all. The run event is the one channel the caller already holds, so I want to leave notes on it through a new quavNoteRunEvent. It should fire in two cases: when the log was wanted but logMade never became true, and when EndFile fails.

The note about the log names it and uses strerror of writeError. When writeError is zero it falls back to a plain line saying not all of its text reached the file. failureDetail and the lost-file line follow it, because those would otherwise have gone into the log. A callerTold flag keeps this to once per run. I guard on hEvent and *hEvent being non-null, and writeBanner has to set logMade. Tests should cover three cases: a FIFO with no reader, one whose reader leaves early (Broken pipe, code 8, with SIGPIPE left at its default action), and /dev/full. A normal run should leave no notes.